Today the program can only import income and expense records through a file chosen from inside its list. The launcher's "open with" hands it a file with `--import FILE`, and that file is ignored. The program should open the import on that file, including when a copy is already running, so the file goes straight into the import dialog.

The application header keeps only the message sink and the lock file. When a second copy starts, it sees AnotherCopyRuns and returns 0 at once. Nothing reads --import from the command line, so a file the launcher passes after --import is lost. The path also has to be made absolute at construction. A later --home changes into the user's ledger, and after that a relative path would point somewhere else. So I keep the file in m_importFile, filled by a static ImportFileOf(arguments) that I can test on its own. It returns empty when --import is missing, is the last argument, or is followed by another "--" option. It turns file:// URLs into local paths.

The first copy opens the import over the money list once the window shows. A second copy hands its file to the running copy. If that fails, it tells the user to import from the list's menu. CMainDlg and CMoneyPanel::OpenImport need to accept the file. A test should check the cases ImportFileOf handles.